The test program that plays the PC has two roles: one transfer and then exit, or a session that stays open for several transfers. Each repeats the same setup, transfer loop, cancel handling and "end …" report, and the two have already drifted apart. The one-transfer role reads "cancel" from standard input its own way, and it reports every message box ever shown, not only those of the current transfer. Both roles should share one path, so that they start, cancel and report the same way and later fixes land in one place.

Today KelmnetPc.OneTransfer and KelmnetPc.Session each build a TTestDriver, a ReportingHost and a CKelmnetTransfer on the database named after the verb in KELMNET_PC_ROLE. Each asserts that the back-end opened, reports "ready", then runs its own copy of the loop. That loop advances time by kPollMs, processes events, watches for a cancel and stops after 60 seconds. At the end each builds an "end done" or "end failed" line with the message box texts. The Session copy is the more careful one. It notes how many boxes existed before the transfer, clears host.progress and progressFailed, and lists only the new boxes. The OneTransfer copy counts every box. For one transfer in a fresh process that gives the same result, but it is a trap for anyone who copies it.

Cancel handling also differs. OneTransfer uses CancelAsked, which polls stdin, reads up to 63 raw bytes and looks for "cancel" anywhere in them. Session uses NextCommand(0) and compares the command to "cancel". Two readers of the same pipe with different rules can disagree about what the parent sent, so I want one rule. NextCommand already gives "" when nothing waits and "quit" on closed input, so a closed pipe never counts as a cancel. I drop CancelAsked and use NextCommand in both roles.

I put the shared part in a small class rather than a free function. The Session role needs the driver, host and transfer to live across several transfers in one back-end, and a function that owns them cannot give that. The constructor calls host.Create(), sets database and node, and builds the transfer. The transfer sits in a unique_ptr because it takes the host by reference and should be built only after Create(). A failed Create() cannot be asserted from a constructor, so I keep the result. Ready() then returns false, without reporting "ready", if creation failed or GetOpenState() is not kReady. Each test asserts on Ready(), so a parent waiting for "ready" never gets a false one. The destructor clears host.transfer before the members go, as both tests did by hand at the end.

Transfer(bool upload) takes the Session version of the loop as it stands. It counts boxes from before the call, resets progress, waits at most 60 seconds, and reports and returns the end line. OneTransfer then becomes building the role, asserting Ready(), and one Transfer chosen by the "upload " prefix. Session keeps its command loop: "quit" ends it, "download" and "upload" call Transfer, and anything else is ignored as before.

The launchers have the same duplication. StartPcProcess and StartPcSession each read /proc/self/exe, set the role variable with ScopedEnv and start the program with a gtest filter. I fold that into one helper that takes the role text and the filter, and keep the two names as thin wrappers, so callers do not change. The library's environment is still inherited from this process.

No new test is needed. The tests that start the PC as its own program cover both roles, including cancel, and should pass unchanged. They pin down that "ready" comes only after the back-end opens, that a "cancel" line during a one-shot transfer ends it with "end failed", and that a session's second transfer lists only its own message boxes. I should still check that the parent writes "cancel" as a whole line, since NextCommand probably compares the trimmed line rather than searching within it.